The deadline input stream reads from the connection's socket by looking at the bytes first and taking them only later, so that bytes it never hands out stay in the socket for the next reader. That costs two system calls for every chunk, even for a reader that already knows the most it may read and will never leave bytes behind. Such a reader should be able to have bytes taken as they are read, and never more than its limit in all. Reaching the limit should read as the end of the stream, so the connection's later bytes stay untouched.

Today ryx_deadline_input_stream_read fills the peeked buffer (kPeekSize bytes) with g_socket_receive_message using G_SOCKET_MSG_PEEK. It hands the bytes out from that buffer, and only when everything looked at has been handed out does it call ryx_deadline_input_stream_commit. Commit drains the handed-out bytes into a sink buffer before the next look. This design never takes bytes that no one asked for, but every chunk costs a peek and then a receive. A caller that can name an upper bound has no need for that care.

I want an opt-in take limit, set before the first read and checked by requiring peeked_length to be 0 and the limit to be above 0. With a limit set, the receive drops the peek flag, so one call takes the bytes straight into the same buffer. The vector is sized to the smaller of the buffer and what remains of the limit, so the stream can never take past the limit. Once taken equals take_limit and everything taken has been handed out, read returns 0, which callers see as end of stream. I keep the existing buffer and the hand-out path rather than writing into the caller's buffer directly. The caller may ask for fewer bytes than one receive returns, and the hand-out logic already copies in pieces of count.

Several details follow from this. Commit must return TRUE at once when a limit is set, because the bytes are already out of the socket and draining again would eat the next reader's data. But commit was what reset the buffer bookkeeping, so before each receive I reset peeked_length and handed_out to 0 myself. taken grows only by what a take actually returns, and a peer close (n == 0) still reads as end of stream. Bytes that are taken but not handed out are lost with the stream. The header has to say so, describe the limit in the overview, and note that commit does nothing with a take limit. Dispose probably calls commit, so with a limit it should now do nothing, and that needs a look.

A test should check several things. It should send more than the limit and read in small counts, checking that exactly the limit comes out and that the next read returns 0. It should check that the bytes beyond the limit are still readable from the connection. It should check that a limit larger than kPeekSize takes several chunks, and that commit is harmless. It should also check that setting a limit after a read, or a limit of 0, is refused.